Two tests for LineasEnParalelo, ElLectorEnOrdenVeCadaBloqueEntero and LineasMasLargasQueElLimite, each repeat the same loop for draining blocks on the caller side. The loop pulls blocks with Siguiente, checks that each block's first line number picks up exactly where the previous block ended (starting at 1), and then does test-specific work. The duplicated bookkeeping hides what each test actually cares about and invites drift if one copy changes. I want that shared draining and numbering check written once, so each test only states what it does with a block.

Both tests declare a `const BloqueLineas*` and a `Nada*`, start a counter `siguiente` at 1, and loop while `bloques.Siguiente(b, r)` returns true. Inside the loop they assert `EXPECT_EQ(b->primera, siguiente)` and advance `siguiente` by `b->lineas`. Only what follows differs. The first test accumulates `lineas` and appends to `llamador`. The second appends to `llamador`, tracks the largest `texto` size in `mayor`, and walks the block's lines with `PorLinea`, recording each one with a cut marker. The `Nada` result pointer is never used in either test.

I'll put a small templated helper in the anonymous namespace beside `Nada`. It takes the `LineasEnParalelo<Nada>&` and a callable, runs the loop and the contiguity check, and hands the callable `*b` as a `const BloqueLineas&`. A template parameter avoids `std::function` and lets the lambdas capture by reference exactly as the loop bodies did. The per-block work needs nothing beyond the block itself, so passing only the block is enough. `PorLinea` is called on `b` inside the lambda, which probably means it is usable on a const block already, since `b` is a pointer to const today. Each check still runs before the callable is invoked, so the assertion order stays the same. I keep `EXPECT_EQ` rather than an `ASSERT`, because an `ASSERT` inside a void helper would return only from the helper and change when the test stops.

Nothing outside this file has to change. `bloques.EsperaEnOrden()` is still called after draining, and the later checks on `leidas`, `llamador` and `enOrden` are untouched. The tests should keep pinning down the same things: block numbers start at 1 and run without gaps, the caller sees the whole file text, and lines longer than the limit are reported as cut. No new test is needed. The refactor is correct if both tests still pass across all their configurations.